Every request that runs on a worker starts a brand-new system thread, and then waits for it to end. On a busy machine, starting a thread costs a whole scheduler slice, so each request pays that delay before its body even begins. When many requests follow one another closely, this adds up. Requests should instead run on threads that already exist where one is free. Threads left unused for a while should still go away. A priority set for one request must never carry over to a later one.

Today each TEventWinThread owns a std::thread in thread_. Resume builds it on ThreadProc and hands it shared_from_this(). The destructor sets terminated_ and then joins the thread, or detaches it when it runs on that thread itself. So each request pays for one thread start, and the worker's lifetime is tied to that thread. I want a fresh worker object per request, as now, but with its body running on a system thread borrowed from a small pool of idle threads. A new thread starts only when none is free.

Once the thread is no longer the worker's own, thread_ has to go and the destructor must not join anything. It only sets terminated_. Whoever waits for the end of the body needs a signal other than join. ThreadProc will mark the end under suspendMutex_ and notify suspendChanged_, so that condition variable now also means "the thread has finished". Waiting code, probably WaitFor, still needs a look so that it waits on that and not on a thread handle. ThreadProc must also reset threadId_ to 0 at the end. Otherwise a later priority change on this worker would hit a pool thread that is already running someone else's body.

Priority is the tricky edge. Priority maps to nice values, and an unprivileged process can only lower a thread's priority, never raise it back. So a thread whose priority changed for one body must not be reused. I track that in priorityChanged_, and ThreadProc tells the pool to retire that thread. Tests should pin down the following: back-to-back requests reuse a thread when priority is untouched; a thread whose priority was changed is not reused; waiting returns once the body ends; and dropping the last reference from inside the body neither hangs nor crashes.